With sudo, writing a batch of files asks the account's working directory over SFTP once per file. Reading root-only files checks with lstat that each prepared copy exists before using it. This is redundant remote traffic. Batched writes and reads should do each lookup only once, and the temporary copies should be cleaned up together.

Today stageOver calls WorkingDir on every sudo staging, so WriteFiles asks for the same home directory once per file. I will give stageOver an optional pointer that carries the known directory. When the string is empty it asks once and fills it in. When the pointer is null it asks every time, so single writes behave as before. The string is filled only after a successful WorkingDir, so a failed lookup is tried again on the next file rather than leaving it empty for good. I am passing a pointer instead of looking the directory up in WriteFiles beforehand, because only sudo files need it.

On reads, readOver now trusts `prepared` and drops the lstat. That needs ReadFiles to pass a prepared path only for copies the root shell says it made. The caller also has to remove the copies, all in one command at the end. The batch test should then count two command sessions.